Some FTP servers reject an RNTO that arrives pipelined behind its RNFR, answering 503 Bad sequence. Atomic uploads then fail on those servers, or leave the part file stranded. When that happens, the upload should retry the rename one command at a time and finish normally.

The scripted atomic-upload test holds a table of rename refusals. Each row gives scripted replies to commands, the expected transfer code (226 here), and the command sequence the client should send after the upload. The plain-rename row expects a single RNTO x.html. The existing-name row expects the old file to step aside through RNFR/RNTO, then the part to be renamed in, then DELE of the old file. Nothing covers a server that drops a pipelined RNTO with 503. The client probably sends RNFR and RNTO back to back, and a 503 on the RNTO is likely treated as a hard failure or a different refusal. Stepping the old file aside would be wrong there, because no name clash happened.

I want a 503 on RNTO to mean "resend RNFR for the part, wait for it, then send RNTO x.html", with no aside rename and no DELE. The new row scripts a 503 followed by 250 and expects exactly RNTO x.html, RNFR part, RNTO x.html, with the final code still 226. The client's rename path still needs a look to see where it sorts RNTO replies.